Several sources, including the command-line front end's flag-option table, usage text and progress line, have drifted from the project's formatter style. Wrapping, column alignment, trailing-comment alignment and include order are inconsistent, so running the formatter produces unrelated whitespace noise in diffs and reviews. The goal is to bring these files in line with what the formatter produces, so that future changes show only real edits. Program behaviour, the usage text, the set of value-less options and the progress output must stay exactly as they are.

Right now the front end keeps its value-less options in `kFlagOptions`, a `std::set<std::string>` laid out as a hand-aligned grid. The columns no longer line up: "deinterlace" and "newvideo" push their neighbours out of alignment. `PrintUsage` hands `std::fputs` a long concatenated literal that starts on its own line. `PrintProgress` wraps its `std::fprintf` arguments at different points than the formatter would. None of this is wrong at runtime, but whenever someone runs the formatter over these files it rewrites them, and that noise ends up mixed into unrelated changes.

The cause is code written or edited by hand against a style the formatter enforces differently, probably with a 100-column limit judging by where lines now break. I would rather run the formatter and accept its output than hand-tune a layout I like better. Anything hand-tuned would just be undone on the next run. Turning formatting off around the option grid would also work, but it adds exceptions for no real gain.

The main edge case is making sure nothing but whitespace moves. The set must still hold the same 31 names, from "L" through "newsubtitle". The usage literal must keep every fragment, including the trailing two spaces that start the wrapped flag list, since the `column = 2` counter right after it depends on that. The `fprintf` must keep its argument order: frame, fps, quality, size in kB, formatted time, bitrate. The format string itself stays untouched. Because the set is ordered, its visual layout has no effect on how the flag names print.

The same pass touches other files. In the hook chain, a wrapped `!= 0` comparison is joined back onto one line. In the tests, each file's own header moves to the top of its include block, trailing comments in the target tests are aligned, and long `EXPECT_EQ` and `ApplyContextOptions` calls are rewrapped. The include reordering is the one spot worth a second look: putting `LegacyOptions.h` and `OptionPresets.h` first could expose a header that quietly relied on an earlier include. So the build has to succeed with the new order. There is no new behaviour to pin down with a test. What matters is that the existing suite still passes unchanged and that running the formatter again leaves these files alone.